The hotkey table test mixes two questions. Mostly it checks what a key press maps to and whether that hotkey acts while the key a capture took is still held. But one row, "F3 while a row waits", also checks the pending-binding-row case, and every row has to carry a capture-row column just for it. The pending-capture behaviour and the slot-number keys belong with tests that already own them. This table should cover only the no-row-waiting case, so it is narrower, easier to read, and does not duplicate coverage kept elsewhere.

Today each case in PressesTheirKeysAndWhetherTheyAct carries both a capture_row and a captured value, and the loop passes both to hotkey_acts. Every row except one uses -1 for capture_row. The odd one out is "F3 while a row waits": it expects HOTKEY_LOAD with slot 2 and passes capture_row 0, so that the hotkey is held back. That single case is the only reason the column exists, and it is also the only row that checks a slot other than 0.

I plan to drop the capture_row field and that row, and have the loop always pass -1 as the row argument to hotkey_acts. Keeping the field with one constant value would just be noise. I will not keep the F3 row with some other expectation, because the pending-row rule reads better next to the keys page's pending-capture test, and the slot keys can be left to e2e_notices.sh. I still need to confirm that the pending-capture test really asserts that a waiting row blocks hotkeys, and that the script really exercises a numbered slot key. If either gap turns out to be real, I need to add that coverage there rather than keep it here.

The remaining rows need their trailing arguments adjusted, since the aggregate is positional. In the Alt+Return row, the -1 before SDL_SCANCODE_RALT goes away. The F4 and Escape rows keep one -1, which now means no captured key, followed by false. Right Shift+F1 still relies on the defaults, so captured is -1 and acts is true. I need to be careful that no row's captured value ends up shifted into the bool slot. The header comment also has to change. It should say that these cases assume no binding row is waiting, that -1 in captured means no key is held, and where the waiting-row and slot-key checks live.

After the change, the test should still pin down four things. Alt+Return is recognised as fullscreen with both Alt keys listed but does not act while Right Alt is the captured key. Right Shift+F1 saves and acts. F4 maps to nothing. A held, auto-repeating Escape maps to nothing, which keeps the menu-flicker fix covered.